Sending a large file with kqctl gives no feedback until it finishes. A slow serial line or a printer that takes bytes slowly can leave the terminal silent for a long time, and the user cannot tell whether anything is happening. When stderr is a terminal and a single target is being sent to, kqctl should show a progress bar that advances as bytes go out and is wiped once the send ends. The usual result line on stdout must stay unchanged. Piped or redirected output and multi-target runs should behave as they do today.

Right now runCommand builds the plan, works out the target list, and hands each target to serve through runBounded. For a send, serve calls deliver with the serial settings and the list of sends. The transport writes each send's bytes in a single call, and the result is reported only after the target is done. Nothing visible happens in between, so on a long send the program looks hung. The fix needs two things: the transport has to report progress while it writes, and this file has to decide when a bar is drawn and where.

On the transport side, deliver takes an optional Progress callback that is given bytes done and total bytes. When a callback is present, the bytes go out in fixed-size pieces, in the same order, with the callback invoked after each piece. When there is no callback, the old single write stays. I am deliberately not adding a timer or polling thread, because reporting from inside the write loop keeps progress tied to bytes the device actually accepted. In this file, serve gains a progress parameter and passes it to deliver on the Send path only. The status exchange stays as it is, and a parallel refusal still returns before anything is sent.

Deciding when to draw the bar is the core of the change. runKqctl and runCommand take a progressBars flag, and main sets it to true only when stderr is a tty. I would rather have the caller decide this than test isatty inside runCommand, because tests that call runKqctl with string streams then stay free of bar output. Even with the flag set, I only create the bar when there is exactly one target and the action is Send. With several targets and jobs running in parallel, a single bar would jump between unrelated totals, and the per-target result lines already show progress across a fleet. The bar lives in a std::optional<ProgressBar> on err. The Progress lambda captures it by reference, which is fine because it lives past runBounded. When there is no bar, the Progress is left empty, so deliver keeps the whole-buffer write.

Before reportResult prints anything, the report callback calls bar->finish(), so the result line never ends up overwriting a half-drawn bar. ProgressBar has to be a new header holding the drawing logic. It writes a carriage return, the bar, the percentage, and "N of TOTAL bytes". When finished, it clears the line with a carriage return followed by erase-to-end-of-line.

The test runs the real binary with stderr attached to a pseudo-terminal and sends to a FIFO that is drained slowly until the bar appears. It checks five things: kqctl exits with 0, the bytes arrive complete and unchanged, the bar text matches the expected pattern against the full 524288-byte total, the terminal output ends with the clearing sequence, and stdout still carries only the normal "bytes sent" line.